The backup-and-restore benchmark measures the wrong thing. It runs on ten years of generated entries, while the other benchmarks use the thirty-year sample household. After the first round its backup loop fails, because a backup never overwrites an existing file, and it reports only a bare "backup failed". Each round should back up to a fresh place, report the actual failure reason, run on the thirty-year sample, and record the ledger's size in the benchmark context.

Right now buildLedger opens an empty ledger, fills it with DemoLedger::fill for ten years, and writes the chosen backup to ten-years.mdb. BM_Backup then calls LedgerBackup::copyTo to the same back/copy.mdb target every round. Because a backup never replaces a file, every round after the first hits a file already at the target, and the loop stops via SkipWithError with the generic text "backup failed". The timings and the message therefore both mislead.

The other benchmarks now use the shared openSample on the ledger fixture, which builds the thirty-year sample and checks its size, and they use describe to add the ledger's context. I'll switch to openSample, rename the chosen file to thirty-years.mdb, and call ledger->describe() in main before running. For the loop, I could give each round a unique target, but that would pile up files of a thirty-year ledger in the temp dir. Removing the previous copy is simpler. I'll do the removal between PauseTiming and ResumeTiming so the delete isn't counted. That needs QFile. When copyTo fails, I'll keep its Result<> and pass failure().text to SkipWithError, so the real reason shows.

The scheduled-tasks benchmark has the same backup loop and should get the same treatment. Its "with integrity check" naming also goes, matching the header comment's move from "integrity check" to just "check". What to verify: every round after the first succeeds, and a genuine failure reports copyTo's own text.